The test SQL Server treats every string as though it used the server's default case-insensitive collation. A COLLATE clause on CREATE DATABASE or on a column has no effect, and INFORMATION_SCHEMA always reports SQL_Latin1_General_CP1_CI_AS. Databases and columns should honour their declared collation for name lookup, unique keys, comparisons and ordering, so tests that depend on case-sensitive or binary behaviour match the real server.

At present Table::ColumnIndex compares column names with EqualsIgnoringCase. IndexKey builds each key part with a KeyOf that folds case and trims trailing blanks, with no collation at all. As a result, a case-sensitive database or column can never tell 'a' from 'A' in a unique index. Since KeyOf and CompareValues now take a collation, with an empty string meaning the default, this file has to pass the right one. For column lookup I will use the table's own collation, which is copied from the database, through NamesEqual. For index keys I will use each indexed column's type collation.

That collation lives on the column, so IndexKey needs the Table. I am widening its signature rather than copying collations into Index. This keeps a single source of truth, and I update the callers in InsertRows and AddIndex. Multi-column keys still keep their length prefixes. Tests should check that a case-sensitive column accepts 'a' and 'A' under a unique index while a CI column rejects them, and that column lookup is case-sensitive in a CS database.